The test port that counts cable traffic only keeps totals per command code. That is not enough to check new extension exchanges, where tests need to know which exchange carried which bytes. Tests should be able to ask the counting port for an exchange-by-exchange log. Each entry should give the exchange's code, the exact bytes the program sent starting with the header, and how many bytes came back.

Today CountingPort follows the traffic through its phases. For each exchange it rebuilds every byte the program sends from two nibbles, and the first three bytes fill header_ to settle the code, or kMalformed when the check fails. Answer nibbles are paired into bytes_received. All of this is folded straight into WireCounts, so a test sees totals per code and nothing about order or content. With the extension codes and probe arriving, I want tests that can say "this exchange sent exactly these bytes". That means keeping a per-exchange record instead of widening the counters further.

I'll declare an ExchangeRecord holding code (default -1, matching the reset of current_code_), the sent bytes, and a received count. CountingPort gets a recording_ flag, a records_ vector, Record(bool) and records(). In the implementation, StartExchange appends a record while recording. SentNibble pushes every assembled byte, headers included, and sets the code once the third byte is in. The answer path bumps the count of the last record. Every update to the last record is guarded by !records_.empty(), so turning recording on partway through an exchange does nothing harmful. Reset probably should not clear the records, since it only clears counts. A test should check the code, the sent bytes and the received count on a simple exchange.